Two things go wrong in the main window today. Its title bar and the task bar show the desktop's generic picture and not the program's own, so the windows are hard to pick out. And on quitting, when the user's data folder cannot be created (for example, the home folder cannot be written), the message about the lost settings gives the reason the file failed to open, not the real cause. That reason should be why the folder could not be made.

The constructor of TFormMain sets bounds, position and font but never gives the application an icon, so the windows fall back to whatever the desktop uses. The program's picture ships in the resources folder. I set it as the application's icon file, using GetResourcesFolder() so it resolves both beside the build and in the installed share layout. The icon call returns false for a missing or unreadable image and keeps any previous icon, so a missing file does no harm. A test copies the shipped png into the program's resources folder and checks that Application().IconFile() names it.

In CloseQuery the save goes straight to GetUserDataFolder() + StartupProjectName. When the folder does not exist and cannot be created, the reported error is the file-open failure, which hides the cause. I check whether the folder is a directory first, then try create_directories with an error_code. I only fill in the folder's reason through SystemErrorReason, and only when no earlier error is set. An error from KeepCopyBeside stays in place. A folder that already exists, or creation that succeeds, goes on to the save as before. A non-empty error now skips the save, so the same confirmation question appears. The test points XDG_DATA_HOME at /sys, where mkdir fails even as root. It expects the message to contain the errno reason in parentheses and skips where /sys accepts folders.